Nothing today checks what a record save reports when its final flush to the disk fails. A caller could be told that a score or a pair of integers was saved when the data may never have reached the disk. I want tests that cover both ways of saving, the pair in whole records and a single integer. When the flush fails, the call must return false. The file must still hold the newly written integers, because the write itself went through. On machines that cannot force a system call to fail, the tests should skip rather than fail.

The only test that makes a system call fail on purpose is `WhenRoomCannotBeReserved`. It forks inline. The child calls `seccomp::failSystemCall(__NR_fallocate, t.error)` and exits with 2 if that cannot be arranged. Otherwise it builds a `vb::RecordFile` on `path()` and exits 0 or 1 depending on what `make(t.call, file)` returns. The parent waits, asserts that the child exited normally, skips on 2, and compares the exit code with `t.made`. That logic is exactly what a flush test needs too, only with a different syscall number and errno.

Copying the fork/wait block into a second test would work. But the two copies would drift, and the skip message would be written twice. So I pull the block into one function that takes the call, the path, the syscall number and the error, and returns the child's outcome. It returns 0 or 1 for the call's result, 2 when the system cannot be told to fail the call, and -1 when something went wrong. gtest's `ASSERT_*` macros only work in functions returning void, so the helper reports problems with `ADD_FAILURE` and returns -1. The caller then does `ASSERT_NE(made, -1)`. A failed `fork` gets its reason from `std::strerror(errno)`. A child that did not exit by itself gets the signal number appended with `std::to_string`, but only when `WIFSIGNALED` holds. If `waitpid` returns something other than the child, status stays 0, and the message just says the child did not end by itself. That needs `<cstring>` and `<string>`. The skip text becomes one shared constant.

With the helper in place, the fallocate test shrinks to a call, a check against -1, a skip on 2, and the same two expectations as before. Its behaviour should not change.

The new suite seeds the file with two filler bytes, so there is something to overwrite. It then fails `__NR_fsync` with `EIO` and expects the call to return false. The write happens before the flush, so the file on disk should already equal `saved(call, before)`. Pinning both facts matters: the call must not claim success, and the test must not rely on the write being rolled back. One thing still needs a look: whether `RecordFile` flushes with `fsync` itself, or with `fdatasync` or `msync`. If it uses another call, failing `__NR_fsync` would not reach it and the test would pass vacuously or fail for the wrong reason. The production code probably also needs to check the flush's return value. If it does not yet, this test is expected to catch that.

The suite is parameterised over `Call::Pair` and `Call::One`. The instance names are `pair_in_whole_records` and `one_integer`, so a failure says which kind of save broke. I also add a `PrintTo` overload for `Call`. Without it, gtest would print the enum parameter as raw bytes in failure output; with it, the output reads "the pair" or "one integer".

Edge cases: seccomp may be unavailable, which gives a skip rather than a failure. A child killed by a signal surfaces as a test failure that names the signal. The file is written before forking, so the parent's `bytes()` sees exactly what the child left behind.